Calling ActionTimeline's gotoFrameAndPlay or gotoFrameAndPause through the Lua bindings with frame numbers at the extremes of int can overflow inside the timeline's frame arithmetic. Sanitized builds flag this as a failure. Calls like these should play and pause cleanly, with no overflow.

The binding test covers only ordinary frame values. A script can pass any integer: a start of -2147483648 with an end of 2147483647, a current frame of 2147483647, or a pause at -2147483648. The timeline code probably computes things like end minus start, or advances the current frame by one, in plain int. That is signed overflow, which the sanitizer reports. The frame math in the timeline still needs a close look to find each spot. The fix I favour widens those computations or clamps them, rather than rejecting large frames at the binding layer, because valid ints should stay accepted.

The test should build a timeline from Lua and call the four-argument gotoFrameAndPlay with both int extremes and looping on. It should then call the two-argument form at INT_MAX without looping, and pause at INT_MIN. The script should reach its end and set a flag that the test checks, so that under the sanitized build any overflow fails it.